The skyline solver reports failure in inconsistent and awkward ways. Factorize returns 1 or 0 for allocation and profile problems, but throws a heap-allocated coreFemException pointer (code 100) for numerical trouble. Solve returns nothing, silently does nothing before a good factorisation, and throws on allocation failure. Callers cannot tell what went wrong or at which equation, and throwing pointers invites leaks. Both calls should instead return a clear outcome (success, bad input, out of memory, numerical issue, not factorised) without throwing. The details of the last failure, including the offending equation's node and dof, should stay available for inspection.

Today Factorize forwards whatever PrepareSkyline returns as an int16_t, 1 or 0. Singular, non-positive-definite or ill-conditioned systems escape as a thrown coreFemException pointer with code 100. Solve wraps its work in a try block and turns std::bad_alloc into throw new coreFemException(100). When SolveSkyline returns 0 it just returns early, and by then u may already have been resized. That makes three failure channels, a pointer the caller must delete, and no way to learn which equation broke. Since the engine is moving to return a status and keep a Failure() record, the solver should pass that through instead of inventing its own scheme.

I'll give both Factorize and Solve a status return value and keep the last status and exception value as members. The header then needs to include the status and exception headers, and Info() and Failure() accessors expose those members. Factorize copies the engine's status and failure. Solve first checks engine_->IsFactorized(). If there is no good factorisation it reports notFactorized and leaves u untouched. Otherwise it builds the result in a copy of u and swaps it in only on success, so a failed substitution no longer leaves u half-grown. A bad_alloc becomes outOfMemory with a message rather than a throw. I'm choosing values over exceptions because callers need to branch on the outcome, and a stored coreFemException still carries the message, equation, node and dof for reporting. On success, failure_ is reset to coreFemError::none.

The tests need the same conversion. The FailureCode helper should catch by const reference, and assertions of 1 become success. The numerical-failure cases should check numericalIssue, that Info() matches, and that Failure() has code 100, a positive equation, node equal to equation minus 1 for these scalar models, dof 0 and a non-empty message. A Solve after a failed factorisation must return notFactorized and leave u at its prior values. The allocation-failure case should return outOfMemory with code 100.